When a reshape spec ends with a -4 split followed by only one value, the reshape helper reads one element past the end of the spec instead of failing its bounds assertion. Malformed specs like this should be rejected cleanly by the existing check, while well-formed -4 splits keep producing the same output shape.

In the -4 branch of __reshape_helper, shape_pos still points at the -4 marker. The code asserts shape_pos + 1 < shape_dim, which only proves that s0 exists. It then reads spec[shape_pos + 1] and spec[shape_pos + 2], so when s1 is missing the read of s1 goes out of bounds before any check fails. Afterwards it advances shape_pos by 2. The enclosing loop probably advances it once more, which lands just past s1, so the stepping itself is correct and only the check is off by one.

Rather than changing the assertion expression on its own, I will move shape_pos onto s0 at the start of the branch. The existing shape_pos + 1 < shape_dim check then covers s1, and the reads become spec[shape_pos] and spec[shape_pos + 1]. The tail advance has to drop from 2 to 1 so the final position does not change. I still need to confirm that the loop's own increment works the way I expect. Tests should cover a spec ending in -4 with one value, which must hit the assertion. They should also cover valid splits, both at the end and mid-spec followed by other entries, and check that the output shapes are unchanged.